A picture object can hold a stored enhanced metafile, but the designer cannot draw one. Such a picture needs to survive being opened and confirmed in the picture editor when nothing new is loaded. It needs to survive a save and reload of the template with its bytes unchanged, so that saving again gives the same file up to the saving time. When the report is built and printed, the picture's place should show a visible placeholder, a frame with crossed diagonals, rather than vanishing or showing garbage. Without this, opening and resaving an older template quietly damages or drops its metafile pictures.

A picture view keeps its graphic in a `Picture` member, and the existing test in this fixture covers the ordinary case: a bitmap loaded in the editor is written to the template and printed in colour. Nothing pins down what happens to a graphic the program cannot decode. An enhanced metafile is the obvious example, because the usual image readers will not turn it into pixels. The likely danger is that some path in the editor, the template writer or the page builder treats the stored data as an image. If it does, a failed decode leaves an empty picture, and the original bytes are lost on the next save.

The need is to treat a metafile as opaque content. It should be loaded with an explicit kind, stored exactly as given, and reported as something that is kept but not drawn. I prefer that to two alternatives. Rasterising the metafile would require a renderer we do not have on every platform. Converting it to a bitmap when it is loaded would change the bytes and lose the vector data for anyone who opens the template elsewhere. Keeping the bytes and drawing a placeholder is honest about what we can show, and it loses nothing.

Several paths have to respect that. If the picture editor is confirmed without a new file being chosen, it must leave the existing graphic alone, not replace it with whatever image it would have shown. The template writer must emit the metafile's kind and raw bytes, and the reader must restore both. The page builder and printer must draw a frame with diagonals over the picture's bounds instead of trying to paint pixels. I still need to check each of those in the model, the dialog and the engine, because the test can only observe the results.

For the test I build a small but plausible metafile. It is an 88-byte header with the first byte set to 1 and the " EMF" signature at offset 40, followed by a few record bytes. I load it as the metafile kind and assert that it counts as kept undrawn. Then I set the dialog stub to accept without changes and expect the editor to report `Changed`. After that I save, reload, find `Picture1` by name, and check both the kind and byte equality.

To catch quiet rewrites, I save a second time and compare the two files. The files are not fully identical, because the saving time comes later in the file, so I compare only up to the end of the picture, found by searching the first file for the metafile bytes. The guard that `pictureEnd` is at least the metafile's size confirms the bytes were actually found.

For printing, the picture sits at 100,40 with size 120 by 120, so its middle is 160,100 and its top edge runs through 160,40. Looking at the darkest pixel in a five-by-five window absorbs anti-aliasing and rounding. The middle and the top edge should be darker than 200. The point 130,100 lies inside the frame but off both diagonals, so it must stay lighter than 240, which shows that nothing is filled in. The test skips when `pdftoppm` is unavailable, like the bitmap test does.